When the program is already running with its Topics window minimised and a second copy is started, the running copy should bring that window back from the task bar and in front of other windows. Today nothing exercises this end to end: the "savechild app" helper opens the Topics window normally and only reports "ready". The helper should start minimised and report when its window is restored, so a test can verify the whole hand-off between two real processes.

In app mode the helper opens the program as notara2 does, adds the "Signalled" topic to the Topics window and prints "ready". The window stays in its normal state, so if a second copy asks this one to come forward, nothing observable changes and a cross-process test cannot tell success from failure. The in-process test of the bring-forward logic covers the window handling, but not the real path where another process does the asking. So after adding the topic I minimise the Topics window with showMinimized, then watch it and print "shown again" once it leaves the minimised state.

I use an event filter on WindowStateChange rather than polling isMinimized on a timer: it reacts exactly when the state flips, and checking that the event's oldState had Qt::WindowMinimized while the widget is no longer minimised means only a real restore prints the line. I install it after the minimise call, parent it to the window so it goes away with it, and return false so the window still handles the event itself. Anything that already waits for "ready" from app mode probably still works, but code that assumes the window is visible and not minimised needs a look, and the header comment must describe the new behaviour. The test should start the helper, wait for "ready", start a second copy, and expect "shown again".